The start-up tests interfere with each other. A quit posted by one case, either closing the main window or raising SIGTERM, can still fire or sit unhandled after that case has ended. The next case's program then ends at once. Each case should start clean so results do not depend on order.

Two timers in these tests have no context object. The QuitOnceRunning setup posts a zero-delay singleShot that closes winMain::get() once the "show" step arrives. The event filter posts another that raises SIGTERM when a widget of m_kind is shown. Without a context, neither timer is cancelled when its case finishes, so a leftover one can run during the next case. I'll give each a receiver: &winMain::get() for the close and the filter object itself (this) for the signal. That way each dies with the object it belongs to.

A SIGTERM that was already raised but not handled before the run ended is a different problem. It probably still sits in the quit-signal pipe, and a context object cannot reach it. So SetUp in Startup also drains that pipe through the new discardQuitSignals before anything starts. A test should check that a case running after a signal-raising case starts and runs normally instead of quitting at once.